The code that places a piece and writes its cells onto a board grid exists as separate copies in several parts of the solver: the shallow search levels, the seed search, and the test/benchmark helpers that build the first seed and a first packing path. Depth 2 of the search also cannot be entered on its own. The copies should be merged into one shared routine, and depth 2 should become a separate entry point so tests and tools can start the search there.

In this file an anonymous-namespace helper, PlaceOnGrid, copies the previous board, sets the piece's placed flag, writes kPieceMark into every cell the orientation covers from p.origin, and merges p.mask. The helper that extends a packing path repeats those same steps inline, and the code that builds the first seed and the seed search both write seed cells in hand-written loops. The shared helpers in model/placement.h probably need a look to make sure PlaceOnGrid and MarkCells there do exactly what the local copy does. If they do, I delete the local copy and include that header, so every caller marks cells the same way. I must not change what the step does, because the shallow levels assert MaskMatchesCells right after it.

The second change is to split depth 2 out. ShallowLevel<1> currently recurses straight into ShallowLevel<2>. I am adding a public SearchDepth2 that wraps ShallowLevel<2> and having depth 1 call it, following the pattern already used for SearchDepth3 and SearchDepth5. The header comment should then describe each depth separately. The search order stays the same, so a test should check that the first-seed slice still gives the same solution count, step count and report lines, and that calling SearchDepth2 on a prepared boardStack[1] reaches depth 3.